JSON output escapes every byte of 0x7F and above as a \u00XX sequence. When the text is actually UTF-8, multi-byte characters come out as mangled Latin-1 code points. Callers that know their text is UTF-8 should be able to have those bytes written through unchanged, so readers see the real characters. Existing output should stay as it is by default.

WriteJsonString currently walks the text byte by byte. It escapes quote-like characters, newlines and tabs specially. Any byte below 0x20 or at or above 0x7F goes out as \u00 plus two hex digits, and everything else is written raw. For ASCII and Latin-1 input that is fine. For UTF-8 it is wrong: a two-byte character turns into two separate \u00XX code points, so a JSON reader decodes different text. I want a utf8 flag defaulted to false in the header declaration, so existing callers keep exact current output.

Under the flag, bytes above 0x7F pass through as-is, producing valid UTF-8 JSON. 0x7F (DEL) must still be escaped either way, so the condition has to split it out instead of becoming c < 0x20 alone. I'm not validating UTF-8 here. Malformed input will pass through raw, and callers that set the flag own that. Tests should check that a multi-byte character is written verbatim with the flag, is escaped without it, and that 0x7F and control bytes are escaped in both modes. Which callers should pass true still needs a look.